The four loading-screen messages in the main window ("Loading graphics (module 1). Please wait..." and the rest) are hard-coded English strings at each call site. The other screens are moving their hint and rule lines out of the drawing code into one shared set of UI texts. The loading lines should come from that same place, so all on-screen wording is kept, reviewed and eventually translated in one spot instead of being scattered through the drawing code.

Today DXDrawInitialize calls ShowLoadingLine four times, at y positions 40, 60, 80 and 100, each with a literal string. ShowLoadingLine takes a const char*, so only NUL-terminated strings fit. The other screens (the refit rule, the end-turn page, the map1 hint, the bottom panel, the economy description lines) are being changed to read from HintTexts or EconomyTexts through ui/ui_texts.hpp. The main window is the odd one out.

I'll include ui/ui_texts.hpp and pass HintTexts[kHintLoadingGraphics], kHintLoadingTechnics, kHintLoadingWarInfo and kHintLoadingScenario. The shared table probably holds string_view entries, given that callers like DrawGlyphText take them directly, and a string_view is not guaranteed to be NUL-terminated. So I'll change ShowLoadingLine's parameter to std::string_view, both in the header (which then includes <string_view>) and in the definition. I won't pull out .data() at the call sites. The body of ShowLoadingLine still needs a look: if it passes the text to a canvas call that expects a C string, it must build a std::string or use a length-aware call. Otherwise a view with no trailing NUL could read past its end.

The y positions and call order stay the same. The second constant is named "Technics" because it loads techn.dxg. Its wording should match what users saw before, unless the table deliberately changes it. A test should check that the four indices resolve to the expected non-empty strings in the table. It should also check that ShowLoadingLine draws exactly the view's length, with no trailing garbage.